The group-parameter procedures header also holds a widget-filling routine for the Orvane interrogation channel list. That drags Qt's QComboBox into code that should only touch the global parameter objects. The list filling belongs with the windows that show it. The WireStore note should also say plainly who must call it and when.

Today CommonProcs declares FillOrvaneIntChanCombo(QComboBox*) beside ResetParamGroup and ClearUnsupportedReads. For that it forward-declares QComboBox, and its source includes QComboBox, QString and string. Nothing else in the group needs Qt. I'll make the fill a static member of frmMain, next to FillChannelCombos, which calls it for scheme 4. frmGenSettings will fill its own combo inline with the same loop over channels 0 to 15 using NavParams.OrvaneIntChanString. The null check goes away, because both callers pass real combos. With the routine gone, the header drops the QComboBox forward declaration and the source drops its Qt and string includes. The opening comment loses its mention of the channel list.

The Resets test for the list moves to the nav panel tests and calls frmMain::FillOrvaneIntChanCombo. It should still check that old items are cleared and that exactly 16 entries come out, CIF then MF0 to MF14. I'm also rewording the WireStore comment. Every program using the store (main, test main, benchmarks) calls it once at start, so no window has to remember to.